The journal grid in the main form forgets column widths the user sets by dragging: the next automatic fit to the grid's width puts them back. The header also doesn't always show which column the journal is sorted by. On top of that, Ctrl+Home, Ctrl+End and the other Ctrl moves shift the current cell without selecting the row they land on. Users expect dragged widths to stick, an accurate sort marker, and Ctrl moves that select.

Today fitColumns fits the shown columns to the grid's width within their bounds, and it has no way to tell a width the user dragged from one it set itself. So the next fit, probably on a resize or a year switch, drops the user's choice. I'll listen to the header's section-resized signal in gridSectionResized. A m_fitting flag is raised while fitColumns runs, so its own resizes are ignored. Any other resize is stored in m_userWidths as column to width, and fitColumns leaves those columns alone and shares the rest of the width among the others. Plain flags on the header would either fight the fit or lose the auto-fit entirely, so this is the better way. When columns are hidden or shown, an entry for a hidden column should be skipped and not dropped.

The grid work is growing, so it goes into a new mainform_grid.cpp, which the header comment lists. syncSortMarker sets the header's sort indicator from the journal's actual sort key, and clears it when the journal is unsorted. gridKeyPress, probably called from an event filter, handles the Ctrl moves so the landing row also becomes the selection. That needs a QKeyEvent forward declaration. Tests should check that a dragged width survives a refit, that the marker follows the sort, and that Ctrl+End selects the last row.